A computation that starts afresh on disk names its numbers' part files without checking whether files of those names already exist. A leftover from a killed run, or a user's own file, is silently written over and later deleted. Such a start should instead stop with a message that names the file and says what to do. Also, scratch parts that a number reaches beyond its allocated size should still be removed when the run exits.

Today the only scratch naming lives as a local InitScratch in the Pi-check code. It calls Init and then registers parts 0 through NAlloc / PartLimbs for removal. Nothing checks for existing files, so any file with a matching part name gets overwritten and then deleted at exit. The registered range also stops at the allocated capacity, but a result can pass its capacity by a carry limb, and a Newton iterate can pass it by its shift. Parts reached that way are never cleaned up. I want one shared helper in the disk-number code, declared in its header, that both the Pi check and the new disk driver for Sqrt(2) can call.

The existence check covers every part index below kMaxParts, not just the parts the allocation needs, because a number can grow into later parts. If std::filesystem::exists itself reports an error, I treat the file as present and refuse through Refuse rather than risk overwriting it. Registration is a second step layered on that check. It goes up to (2 * NAlloc + 8) / PartLimbs, clamped to kMaxParts - 1, which leaves room for the Newton shift. The scratch registry comes from shell/files.h.

A test should create a stray part file and expect a fatal message that names it. Another should confirm that a scratch part written past NAlloc is still removed when the run exits.